The cloud benchmarks for S3 and Azure each carry their own copy of the same parallel upload loop, and another benchmark file has that copy too. They differ only in which client call writes a file. The fixture upload should be written once and shared, so the trees come out the same everywhere and a later change to the upload happens in one place.

Today bench_s3 and bench_azure each seed their bucket or container by hand. Each starts 16 threads that pull indices from a shared atomic counter until kFiles is reached, and each thread calls put with path_of(i) and content_of(i). The loop appears nearly word for word in both functions and in bench_azure in another benchmark file. The only part that differs is the sink: bucket.put in one, container.put in the other. I can pull that out as a callback taking a path and a body, and give it to a shared bench::upload_tree that receives kFiles and kFolders. Passing kFolders hints that the helper will build the folder layout itself. I still need to check whether path_of and content_of are still used anywhere once they are gone from here, and whether the thread and atomic includes are still needed.

I could instead keep a local lambda in each file, but that only moves the copies around. Pulling the thread pool and the naming into one helper keeps the trees the same across benchmarks. The put calls must be safe to make from several threads, as they already are now, and the helper must join every worker before returning so that run() or the rounds loop scans a complete tree. A test should check that after upload_tree returns, the callback has fired exactly kFiles times, each path is unique, and the bodies match.